The status endpoint's health field is only known to be a string. Its wording should be a specific sentence: "Studio service connected · N file records". N uses thousands separators, the way the page writes numbers, and the word is singular when there is exactly one record. This keeps the status line consistent with the rest of the page.

Right now the API test only checks that status.data["health"] is a string, so nothing fixes its wording. The default fixture has 40 records, so the expected sentence there is "Studio service connected · 40 file records". The status handler probably builds this string from the record count. I still need to look at how it does that today and make it produce this exact form. The same count also has to appear as the numeric records field.

There are two edge cases that the default 40 cannot reach. One is a count of exactly one, which needs "file record" with no trailing s. The other is a count in the thousands, where 1234 has to print as "1,234" to match how the page formats numbers. The number formatting should reuse whatever the page already uses rather than a separate formatter. I will add a standalone test that builds a TestServer with Options.records set to 1 and then 1234. For each, it checks both the sentence and the raw records value, and tags a sentence failure with the count so it is clear which case broke.